The fit table header's trailing comments don't line up. In FitTableOptions, FitTable and the declarations of SortFitTable and AppendAndSave, the comment columns drift by a space or more, and SortFitTable's comment floats far out. The rest of the code is being brought to one consistent layout, with long lines wrapped, so this header should match that formatting. Behaviour must not change.

Right now the trailing comments in this header sit at hand-picked columns. IncludeAuxlogs and AutoSort carry their comments at the same column as the bool members above them, one further out than their own run needs. The comments on FitTableFileName and FitTableBusy stop short of the one on FitTableStamp. SortFitTable's comment is pushed far right, probably to match a neighbour that is no longer next to it. The other files being touched get the same kind of treatment: long lines wrapped near a 100-column limit and argument lists aligned. So the fix is to apply that same formatter convention here. Each run of consecutive commented lines gets one comment column two spaces past its longest line, except that SortFitTable and AppendAndSave each get just two spaces, as a lone line does. I don't want to hand-tune the columns, because that would only drift again.

Only whitespace changes. No identifier, default value, comment text or declaration changes, so every file that includes this header compiles to the same thing. No new test is needed. The existing fit table tests, such as the one checking the "Switch to the more recent FitTable version found on disk" prompt, should still pass.